The code across the project no longer matches what the formatter produces. Long test expectations are wrapped where they fit on one line. Other lines run past the width limit. One aligned initializer table has uneven spacing. Braced struct initializers, chained single-line if/else statements and one pair of using-declarations are laid out differently from what the formatter emits. Running the formatter now gives a noisy, unrelated diff on almost any edit. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

In this chord-line test file, two expectations in the FretFields test are split across two lines. Once joined, each fits within the column limit, and the formatter puts them on one line. In the DurationValues test, the table of duration codes and their values is column-aligned, but the padding is off by one space after {"H", 500} and after {"S", 62}. The formatter aligns each column to its widest entry, so those two need one more space. Nothing here touches an assertion's strings, numbers or order, so the tests check exactly what they did before.

The same cleanup belongs in the other files. Some lines run past the limit and need wrapping: the recovery question, the SongIo error, the mimeapps text and the WithDefaultApplication call. The command usage table puts each help string on its own lines. The concatenated literal in the ini test gets split as the formatter wants. Short single-statement test bodies collapse onto one line. The if/else chain in ParseRecovery is broken so that each branch body sits on its own line. The rlimit brace initializers come out in the odd multi-line form the formatter gives them. That layout is ugly, but I'll accept it rather than rewrite the code, because this task is about formatting and not changing semantics. The using-declarations get sorted.

I'm running the formatter over everything rather than hand-editing only the files I know about. That is the only way to be sure a later run produces no diff. No new test is needed. The existing suites must still build and pass unchanged, which confirms that the reformatting changed no behaviour.